The GIF decoding tests only feed the decoder files written with literal codes, so the real LZW path is barely exercised: no growing code widths, no table reset at 12 bits, no local colour table, no logical screen that differs from the image, no second frame. Nothing checks the decoded picture's size either, or what happens when the stream stops before the picture is full. I want these cases pinned down so the decoder's output matches the framework's on ordinary compressed GIFs and on streams that end early.

Today `GifPixelsComeFromItsPalette` runs four cases (plain, transparent, interlaced, 256 colours), each built by `encodeGif` from a width, height, palette, index list, transparent index and interlace flag. It checks the format, the `originalImageHadAlpha` property and every pixel against the palette. The picture's width and height are never compared, and every file uses literal codes only. So the dictionary is never really built, code widths never grow much, and a 12-bit table is never cleared. A decoder could get all of that wrong and still pass.

I want real compressed streams, so I am adding cases encoded with giflib's encoder through `encodeGifCompressed`. That helper needs more than the six loose fields the `Case` struct carries now: a local palette, a logical screen size and a second image's indices. So I am folding the fields into a `GifPicture`, which a small `gif` lambda fills. Each case then holds a picture plus a `literalCodes` flag that picks the encoder. The old four cases keep literal codes, so what they covered stays covered.

The new compressed cases are these. One is plain with four colours. One is interlaced and transparent together, at 7 by 19. One uses 256 colours. One is 128 by 128 with random indices over 256 colours; that image should push the codes to 12 bits and force a clear of the table. The last gives the first image its own local palette of eight colours, sets a logical screen of 10 by 3 against a 6 by 4 image, and appends a second image. That pins down three things: only the first image is decoded, it comes out at its descriptor's size rather than the screen's, and its colours come from the local palette. The expected colour table becomes the local palette when there is one. I am also asserting width and height for every case.

A second test covers streams that end before the picture is full. I build it two ways from the literal-code encoder. In the first, I encode 40 by 10 and then overwrite both heights with 30: the screen height at byte 8 and the image descriptor's height at 13 + 12 + 7, which is after the header and the twelve-byte four-colour palette. The data then holds ten rows followed by the end code. In the second, I keep the file up to the code-size byte, write one sub-block of 100 bytes taken from the full 40 by 30 stream, then a block terminator and the trailer. The picture must still be valid and 40 by 30. The decoded pixels must match, and the rest must be opaque black, which is what I take the framework to leave.

The hard part is the pixel count for the 100-byte case. With four colours and literal codes, codes are 3 bits wide, so 800 bits hold 266 whole codes. The encoder repeats a clear code and then two pixels, which gives 177 pixels, and I state the code count in a comment next to the constant. The end-code case decodes exactly 400 pixels, ten rows of forty.

I am keeping a file that is cut short, with no terminator at all, separate from these, because it should not decode. That belongs in the test below. The comment on the new test says so, so the two behaviours are not confused. Whether the decoder already behaves this way for compressed input and early ends still needs a look once the tests run.